Only decryption can read a strong-format file's header and info record today. Header readers such as the stored-name reader can't learn the original file name without decrypting everything. That reading should be reusable, with the same password, damage and length checks decryption does, so a wrong password reads "Invalid password".

Today decrypt_file does everything inline. It reads and parses the header, sets the hint and ctx.file_algorithm, and takes the reading key from ctx.strong_keys. It checks the password tag and then the header tag, and selects the cipher and key. Only after that does it read and decrypt the info record, using buffers from its own secure pool. None of this can be reached without an item_context and an output. I'll lift the checks into open_file. It takes the FileStream, a key_cache and caller-owned secure buffers for keys, the stored record and the clear info. It fills an opened_file with the parsed header, name, plain size and modified time. The buffers stay with the caller because decrypt_file already pools and wipes them, and a name reader has its own.

One edge case is a short header. The fields are still parsed, and header_read is set before the err_checksum throw, so callers can show the hint and algorithm even for a cut file. Error codes must stay distinct: err_password for a wrong password, err_checksum when the header or record tag fails or the total size doesn't match file_size_for(plain_size), and err_invalid_file for a name that isn't a plain file name. decrypt_file then calls open_file and copies the hint and algorithm out. read_stored_name probably gains an optional key_cache and throws err_version without one. Tests should check that the right password gives the stored name, a wrong one gives "Invalid password", and no cache gives err_version.